The fixed article numbers for an automat's accessories are written out separately in two places. One is the print/report code that builds the vessel article list (Drucken::Behälterartikel). The other is the host basket export (TYVO_XML_Schnittstelle::ErzeugeWarenkorb). The numbers cover the control accessory bits, the compressor add-on connection set, and the two membrane-break sensors. If one copy changes and the other does not, the printed list and the basket stop agreeing. There should be a single source for these articles so every output orders the same items.

Right now the print code has its own table. Zubehörartikel pairs the control bits 2, 4, 8, 32, 64 and 128 with six articles. Next to it are three single constants: AnschlussBeistellbehälter, MembranbruchKompressor and Membranbruch. The basket export repeats the same numbers as inline literals. It uses QStringLiteral for the connection set and the membrane sensors, and an initializer list of pairs for the control bits. The values match today, but nothing keeps them matched. That duplication is the whole problem.

I'll move the table and the three constants into a shared header that both files already include, or can include. I'll put them in their own namespace with inline constexpr, so each definition exists once across translation units. I'm keeping the table as std::array of int/const char* pairs rather than a QString-based structure, so the array stays constexpr. Each call site keeps wrapping entries with QString::fromLatin1, as the print code already does. The loops in both files then iterate the same array in the same print order. The Bit::Membranbruch and Bit::Dämmung masks stay local to the print code, since only that code uses them by name.

Behaviour should not change. Both outputs still add the connection set for each add-on vessel, but only for the compressor group. They choose the compressor membrane sensor only when the steering module value is zero. The basket additionally checks that the value is numeric. The control articles still come out in the table's order. A test should pin down the article numbers and their order for a given m_ZubehörSteuerung bit mask. It should also check that the print list and the basket list agree for a compressor automat with add-on vessels and the membrane bit set. It is probably worth checking whether any other code still hard-codes these numbers.